Every txtconv run allocates full-size input and output buffers, whatever the input's size. Most files in a source tree are far smaller than a block, so for them this allocation costs more than the conversion itself. Runs on small files should be cheap. Output must stay byte-for-byte the same for every input size. That includes files that grow while being read, and files that report a misleading size, such as /proc files that report 0.

Today run_conversion always allocates an input block of input_block_size. The output block is carry_room plus the conversion's fixed output_block_size, and carry_room is at least output_alignment (256 KiB). Each program computes output_block_size once from input_block_size. I want to size the blocks from the expected size the opened input reports. If that size is unknown (negative) or at least a full block, nothing changes: full blocks and aligned writes. Otherwise I read into a block of the expected size plus one byte, so the first read already comes back short and is marked last. The output then goes out in one write with alignment 1, so the carry room shrinks to the preamble. I also set a floor of 4096 bytes. Without it, a /proc file reporting size 0 would be read a byte at a time, though it still converts correctly because the loop only stops on a short read. A file that grows meanwhile carries on in blocks of that same size.

Because the output block now depends on the block size, a fixed number in Conversion no longer works. I am replacing it with a max_output function of the block size, and updating the three programs to pass the identity, max_utf8_length and max_escaped_length. The tests should put a double-byte pair at the very end of files just under, at and over 4096 bytes and the full block size. A second test should check that /proc/kallsyms comes out intact, skipping when it is unreadable or too short.